When a report list in one of our dialogs keeps its selection shown but loses focus, for example because the user has tabbed to an edit box, the selected row is drawn in the face colour. Under some colour schemes, Wine's among them, that colour is almost the list's own white. The row that Update or Delete will act on then cannot be seen. The selected row should stay clearly marked while the list is unfocused, and still look different from a focused selection. This should happen in every dialog without per-dialog work.

Right now the dialog base class's WM_NOTIFY handling passes every notification straight to OnNotify. It stores the answer in DWLP_MSGRESULT. Nothing handles NM_CUSTOMDRAW, so a list with LVS_SHOWSELALWAYS paints its unfocused selection in the control's own inactive colour. On schemes where that colour is nearly COLOR_WINDOW, the selected row disappears. Custom draw is the natural hook, because the dialog already owns the result slot the control reads. I would rather fix this once, in a free function that CDialog::WindowProc calls before OnNotify, than ask each dialog to handle it. The function returns TRUE when it has answered and FALSE otherwise, so all other notifications still reach OnNotify.

The function should act only on NM_CUSTOMDRAW from a window whose class is WC_LISTVIEW and whose style includes LVS_SHOWSELALWAYS. At prepaint it asks for item notifications. At item prepaint, if the row carries CDIS_SELECTED and the list is not the focus window, it clears that flag and sets its own colours. The control paints its selection colours over any colours given for a row still marked selected, so clearing the mark is what makes the new colours stick, and they then hold across every column. The background is the midpoint of COLOR_HIGHLIGHT and COLOR_WINDOW, so it reads as a selection yet differs from the focused highlight. The text uses COLOR_WINDOWTEXT so it stays readable. Every other stage just answers CDRF_DODEFAULT.

The test should set up a full-row-select report with three rows and select the middle one. It should render the list through WM_PRINTCLIENT, which avoids reading the screen. With focus on another control, an unselected row should equal COLOR_WINDOW, and the selected row should differ from it by a real margin. With focus on the list, the selected row should be COLOR_HIGHLIGHT and must not match the unfocused colour.